The world client has its own private percent-encoder for the agent name it puts in the join query string. Other code that builds URLs has to duplicate that logic. Percent-encoding should live in one shared utility, with tests kept alongside it. The world code should use that shared helper instead of its own copy.

Right now `percent_encode` sits in the world module. It keeps ASCII letters, digits and "-._~" and writes every other byte as "%XX" with upper-case hex. `join_world` uses it to append `?name=` to the join path. Nothing about that rule is specific to the world client. Leaving it there means other URL builders either depend on world code or copy it. So I'm removing it and having `join_world` call `util::url_component` from the hex utility header, which is the natural home for hex formatting. The function and the world header both need to change, and the world header loses its declaration.

The world path test should now cover only normalising and joining, so I'm renaming it and dropping the encoding checks. The shared helper's tests need to fix several things: unreserved characters pass through untouched, a space becomes %20, reserved characters such as / ? = & # % are encoded, and multi-byte UTF-8 is encoded byte by byte. NUL, 0x7F and 0xFF also need coverage, and so does the empty string.